ReportRun has grown into two jobs at once. It manages a report's run: it chooses and opens the target, shows the progress window and the preview, and delivers the result at the end. It also does all the page layout: the position on the page, footers, page breaks, kept sections, split lines and pacing events. Because the layout state lives among the run's lifecycle members, both are hard to read and to test on their own. Layout should become a unit of its own with its own state, and ReportRun should only drive it. Report behaviour must not change.

Right now ReportRun holds every layout field: originX_, currentY_, sectionTop_, bottomReserve_, footerSection_, footerHeight_, pageBodyTop_, the kept_ section with its saved values, placingKept_, the SectionLines, lineFields_, the EventPacer and the measuring surface. The layout methods are defined in the layout source file but declared as members of ReportRun. PrintSection mixes starting the report with laying out sections. EndReport, abandonRun and CloseWindow reach into kept_ directly. The layout code therefore sees every run detail, and the run code sees every layout detail.

I'll move all of it into a SectionLayout class. Its members are the same fields and methods, plus a few entry points. start(pages, lines) resets the origin, currentY, pageBodyTop, kept_ and bottomReserve from the report's margins, clears the section lines and finds the footer section. printSection, newPage and finish take over what PrintSection, NewPage and EndReport did. drop clears kept_, and moveTo follows the report. ReportRun keeps ownership of the targets and passes raw pointers in. That means the layout must be told to let go before the targets are destroyed, so I'm adding dropTargets, which calls layout_.detachTargets() and then resets pages_ and lines_. startReport and previewPrintPressed use it in place of resetting the targets directly. I declare layout_ last so its place among the members matches the comment that it lays out onto the targets declared above it. Destruction order then destroys it first, before the targets it holds pointers to.

A page break still has to reach the run: the progress window shows the next page and the preview shows the pages made. I don't want SectionLayout to include ReportRun again, so I give it a narrow PageFinishedListener interface. ReportRun inherits it privately and implements pageFinished(pagesMade). That calls progress_->showPage(pagesMade + 1) when the progress window is showing, then showPagesMade. The call to events_.letThrough() that showPagesMade used to make moves out with the pacer into the layout. I still need to check that the layout lets events through after each page break, so pacing does not change. Another option was for the layout to return page-break results to the caller, but breaks happen deep inside emitOnPage and splitting tables, so a callback is simpler.

The start-of-run step moves into ReportRun::PrintSection: check Cancel, call startReport if not started, check again, call layout_.letEventsThrough(), check again, then hand off to layout_.printSection. The old loop checked Cancel on every pass, so returning early on Cancel before starting keeps the old behaviour. One ordering detail: findFooterSection used to run after startReport succeeded and before events were let through. It now runs inside start, which startReport calls right after showProgress, so the order is unchanged. splitOnPage needs to know whether the run has started, so I pass started_ in explicitly instead of letting the layout read run state.

Edge cases: a run that is cancelled must leave no kept section behind, which is why abandonRun and CloseWindow call layout_.drop(). finish still throws away kept_ on Cancel before placing it. moveTo has to update the layout's report pointer as well, or the layout would keep reading the moved-from Report. The private part stays the same, and SectionLayout holds its own reference to it. currentY() now forwards to the layout.

Tests should pin down the following. Page breaks still advance the progress page and the preview. currentY after start equals the report's top margin. A KeepWithNext section is dropped when the run is cancelled and dropped after CloseWindow. Moving a Report mid-run keeps the layout working. Pressing the preview's print button releases the targets without the layout touching them afterwards. The footer still prints on the last page.